When the program runs under wine against a pseudo-terminal that is linked as a COM port, opening the port fails. Changing its speed fails too. The error says the port could not be configured at the requested baud rate 8E1. A pty has no UART, so the kernel drops the even parity and refuses a request that differs only in parity. This blocks testing the Windows build against a simulated device. Such ports should open and change speed as long as baud rate, data bits, stop bits and no-flow-control actually take effect, with parity ignored as it already is on Linux.

Right now, `Win32SerialPort::open` builds a DCB with `make_8e1`. It calls `SetCommState` and `SetCommTimeouts` in a single condition and throws a `SerialError` on the first failure, using `GetLastError`. `set_baudrate` does the same: it reads the state, applies `make_8e1` and fails "cambio de velocidad" if `SetCommState` returns false. Under wine, a pty behind a COM link can't hold even parity. The kernel refuses the change, `SetCommState` reports failure, and so the port never becomes usable, even though every setting we care about was applied.

I'll put the decision in one helper that both call sites use. It tries `SetCommState` first and returns 0 if that succeeds. If it fails, it saves the error code right away, before any other call can overwrite it. Then it reads the state back with `GetCommState` and compares what matters. That means BaudRate, ByteSize and StopBits must match, CTS/DSR flow and XON/XOFF must be off, and RTS must not be in handshake mode. Parity is left out on purpose, the same way as on Linux. If the read-back itself fails, or any of those fields differ, the helper returns the original set error. Callers then still report the real Windows reason. Retrying without parity is the obvious other option, but it would break the 8E1 contract on real hardware where parity does apply. Checking after the fact only relaxes parity, and only when the device silently drops it.

In `open`, the timeouts call now runs only after the state succeeded. Its error is taken right after it fails, and the existing message and `close_both` path stay as they are. The helper returns `unsigned long`, so `fail` and `win32_error_text` get a plain code. The error-text file has to include winsock2.h before windows.h so the old winsock.h is not pulled in. That is probably a build issue that came up alongside this.

A test should pin down a few cases. A refused set whose read-back matches except for parity counts as success. A read-back with a different baud rate, or with flow control on, fails with the original error code. A failing `GetCommState` also yields the set error.